Several test files each carry their own small tmux driver and their own polling helper, and these copies have drifted apart. One looks tmux up on PATH, while the others hard-code /usr/bin/tmux. One skips when tmux is missing and the others fail. Their wait limits differ, and one file keeps its own shell-quoting function. I want a single shared way for tests to start a detached pane, type into it, read it back and query tmux formats, plus one shared wait-until helper. Every terminal test should then behave the same and stop duplicating this plumbing.

This dashboard test carries all of its tmux plumbing itself. It has a `lookPath` that walks PATH to find an executable, and a `Tmux` class that binds a private socket named "gorv-test-" plus the pid, runs every command with `-f /dev/null`, and kills the server in its destructor. It also has a `waitFor` that polls 200 times at 50 ms. The test body spells out raw tmux arguments everywhere: `new-session` with the size and shell command, `capture-pane -p -t s` (with `-e` for colours), and `send-keys -l` followed by a separate `send-keys Enter`.

The other terminal tests each have their own near-copy, and the copies disagree. The e2e and update tests hard-code /usr/bin/tmux. The update test skips rather than fails when tmux is absent. Their `waitFor` variants use a 20 s deadline, which is not this file's 200×50 ms loop. The update test also keeps a private `shellQuote`. Each copy can break separately. Between them they use the same small surface: start a session of a given size running a command, capture the pane with or without colours, read a format, and type a line.

So I plan to move this into the shared testkit. The test here will use `testkit::Tmux::available()` for the precondition and construct `testkit::Tmux tmux("dashboard")`. It will call `start(120, 30, ...)` and `capture()` / `capture(true)`, and `type(...)` for the command line. `testkit::wait_until` replaces the local loop. I prefer this over keeping the class local and only deduplicating the waiter, because the hard-coded path and the skip-or-fail mismatch are exactly what drifted. The availability check should keep this file's PATH lookup rather than the /usr/bin path, so the shared helper does not get less portable. The name passed to the constructor probably ends up in the socket name, so the dashboard, e2e and update binaries do not collide when they run at once on the same pid-derived socket.

There are details I have to preserve. `type` must send the text literally, as `-l` does now, so a program path containing key-like words is not reinterpreted, and then send Enter. The Ctrl+C step still calls `tmux.run` with `-t s` directly, so the shared `start` has to keep naming the session "s", and `run` has to stay public. `format` still has to strip trailing newlines, because the test compares `#{alternate_on} #{cursor_flag}` against "0 1" exactly. The destructor must still kill the private server so no tmux process outlives the test. The timeout also needs checking. This file currently gives up after about ten seconds of polling, while the shared `wait_until` probably defaults to the longer 20 s limit the other files used. A longer limit only makes this test more patient, which is acceptable.

Beyond this file, the e2e and update tests drop their own classes and waiters the same way. The update test switches to `testkit::shell_quote` and turns its skip into an assertion, matching the "scripts/setup installs it" message used elsewhere. The unused local includes for `<functional>`, `<thread>` and `unistd.h` may now be removable here, but that needs a look.

No new test is needed. The existing behaviour is the check. The dashboard still has to be drawn, and the colour captures still have to land in test-artifacts. After Ctrl+C the alternate screen must be off with the cursor visible, and the last non-blank line must be "PROMPT$" with the typed `display_driver` line back in view. If all three terminal tests pass with the shared helper, including when run in parallel, the consolidation has kept their behaviour.